Our own helpers don't follow the codebase's naming style. Qt and most of our code use lowerCamelCase (setText, setWidth, clientWidth), but many project functions and methods still start with a capital letter: Row, ConnectHandler, ResumeNext, End, MsgBox, the message-box presenter functions, the inverse-key hint's Show and Refresh, the transform's Write, the checked 16-bit arithmetic helpers, and the benchmark helpers. Readers can't tell at a glance what is ours and what mirrors the form's event names. Please give these the house style. The form must behave exactly as it does today.

Today the main form's constructor builds each control from its description row through frm_main::Row. It wires events with runtime::ConnectHandler and shows the inverse-key hint on two boxes through InverseKeyHint::Show. Form_Resize wraps each width assignment in runtime::ResumeNext, so a refused negative width skips only that statement. cmdExit_Click calls runtime::End. The rotation handlers use CheckedAdd16, CheckedSub16 and NarrowToInt16, and the too-long-rotation path calls runtime::MsgBox. Every one of these is our code, yet it is capitalised like the VB-style event names around it, so the file reads as one undifferentiated style.

The cause is simply inconsistent naming, not a defect. I am moving our free functions and methods to lowerCamelCase: row, connectHandler, resumeNext, end, msgBox, showMessageBox, setMessageBoxPresenter, show, refresh, write, checkedAdd16, checkedSub16, narrowToInt16. Inside the message-box implementation, the static accessor Presenter becomes currentPresenter. A plain lowercase "presenter" would read like the function parameter of the same name in setMessageBoxPresenter. In the benchmark, the local helpers follow suit, Print and Time included. Some things deliberately keep their capitals. The event handlers Form_Resize and cmdExit_Click, the signals Click, Change, GotFocus and LostFocus, and the control members Label1, txtOriginal and so on keep their names because they mirror the form's event and control naming. Renaming those would blur the distinction rather than sharpen it. The KeyAscii parameter stays as is for the same reason.

A few capitalised helpers stay untouched in this file for now: ToInt16, ToInt32, ReadNumber and FormatInteger. So does MultiLineTextBox::AboutToEdit elsewhere. They probably belong to a later pass, and I'd rather keep each step reviewable than chase every name at once.

The renames need a careful look at possible collisions. InverseKeyHint is a QObject, not a widget, so a method called show hides nothing from a base class. It is also unrelated to frmMain's own show. runtime::end is always called qualified, so it should not be confused with std::end. I still want to check for unqualified calls that could pick it up by argument-dependent lookup. In the benchmark, helpers named time and print sit in an anonymous namespace. An unqualified call to time with a frmMain argument should resolve to ours rather than the C library's, but I'll confirm nothing calls time with other arguments. The using-declaration for frm_main::row could shadow a local variable named row somewhere in this file, which I need to check too.

Every declaration must move with its callers. That means the runtime headers for connect, resume and message boxes, the InverseKeyHint header and source, the transform class, the checked-arithmetic header, the form-description row accessor, and the text helpers such as findChangedSpan. Tests that install a recording presenter through SetMessageBoxPresenter have to use the new name, or they will stop compiling.

Behaviour is unchanged, so the first test is a clean build with no leftover old names. Beyond that, the existing tests should still pass unchanged apart from the new names. They should cover resizing the window narrower than the margins, stepping the rotation with '(' and the other step key, and a rotation longer than six characters producing the message-box request through the recording presenter. The inverse-key tooltip appearing on txtMultiply and txtDecrypted at startup should be covered too.